The document editor has no export or import buttons, and no hidden "Bozza" box. Each document kind had these on its screen, each in its own way. Some texts and highlighting also differ by kind. The editor should carry these per-kind differences so every editor matches the screen it replaces.

Today the editor's header declares the toolbar builders, the copies field and the preview checkbox. It has no slots for exporting the current document or importing a file into this kind's archive. The kind description already carries an exchange mark and filter for the exchange file, but nothing on screen reaches them. I'll add cmdEsporta_Click and cmdImporta_Click as slots, plus a buildExchangeButtons helper that runs after the standard toolbar. The kind decides whether the buttons exist at all: an empty export tooltip means none, as for the credit note. It also decides whether they sit on the hidden standard toolbar or stay hidden on the image toolbar's panel. This is per-kind data rather than subclass overrides, matching how the other toolbar choices work.

The delivery note keeps an import button that does nothing, so the click connection depends on a flag. For the quote, m_chkBozza is a hidden, disabled member. Printing probably reads its state, so it must stay nullptr for other kinds. The note and copies highlighting also become per-kind. Tests should check which kinds create cmdEsporta and cmdImporta, which toolbar holds them, that the buttons stay hidden, and that an import which adds a document then shows the last one.